Castling and en-passant marker handling is written with bare square numbers, such as 50, 86, 33 and 117, and the rook squares for each castle kind are written out separately in several places: move making, FEN castling parsing, castling-rights output and the evaluation's square terms. Nothing keeps these copies in agreement, and the raw numbers are hard to check against a board. One authoritative description of the named squares and castle kinds should be shared by all of them. Behaviour must stay exactly the same, including the output of every make/unmake and of FEN round trips.

In this file, `ClearMarkers` reads eight bytes starting at `b.Board[50]` and at `b.Board[86]` with `memcpy`. It runs a quick bit test on them, and if the test passes it loops over 50..57 and 86..93 to wipe white and black en-passant markers. Castling goes through a local `CastleRook(kind)` switch that returns the rook's home square, its target square and its piece code. Kinds 1, 2 and 3 are listed, and everything else falls into the black-long default. `MakeMove`, `UnmakeMove` and `CommitMove` all call this helper inside an `m.Castle >= 1 && m.Castle <= 4` guard. The same four rook pairs are also written out in the evaluation's `MoveSquaresTerms`, in the FEN reader's `kWings` (which also holds the king squares and codes), and as separate `TouchCount` checks in the position-text writer. The castling data therefore lives in four places, and the mailbox numbers are only readable if you already know the 12-wide layout.

I plan to use one shared header that names the squares (`kA3`, `kH3`, `kA6`, `kH6`, `kD1`, `kA1`, and so on) and holds a castle table `kCastles`, indexed by castle kind. Each entry carries `King`, `KingCode`, `Rook`, `RookTo` and `RookCode`. The kind constants `kWhiteShort`..`kBlackLong` cover 1..4, so the table index lines up with `m.Castle` directly and the FEN code can use `rights[kind - 1]`. I could have kept a local helper in each file and only swapped in named constants, but that still leaves four copies of the same facts. One table also gives the text writer a loop over kinds in place of unrolled special cases.

In this file, the three castle blocks bind `const CastleRule& rook = kCastles[m.Castle]` and use `Rook`, `RookTo` and `RookCode` in place of `home`, `target` and `code`. The body stays the same: board bytes, `Touch` counts, the piece list and index updates, and the castled flags. `RookMove` and `CastleRook` go away. The switch's default arm used to map any stray kind to black long. With a table, a kind outside 1..4 would index wrongly, but every use stays behind the existing 1..4 guard, so the fallback is never reached. The table still needs an entry at index 0 so that indices 1..4 are valid, and I should check that it has one.

`ClearMarkers` becomes `kA3`/`kA6` for the loads and `kA3..kH3`/`kA6..kH6` for the loops. The `memcpy` reads eight consecutive bytes, so it depends on a3..h3 and a6..h6 being contiguous with a3 and a6 at the low ends. The constants must equal 50/57 and 86/93 exactly, and a `static_assert` next to the table definitions would guard that, probably also covering `kH3 - kA3 == 7`.

Other files change along with this one. The evaluation's rook-square table and `kQueenHome` switch to the shared names. The FEN reader loops over kinds and marks the king squares through `kCastles[kWhiteShort].King` and `kCastles[kBlackShort].King`. The text writer emits "KQkq" by kind. Movegen's rank asserts also use the names, and the side template parameter there moves to a `Side` type. The FEN setup stops resetting `CapturesOnly` and `PendingCastle`. I still need to check that those fields are gone from the board state or set somewhere else.

Tests should cover all four castle kinds through `MakeMove` then `UnmakeMove`, and confirm that the board, `PieceList`, `PieceIndex`, `TouchCount` and the castled flags come back byte for byte. `CommitMove` should be checked for all four kinds, including the king-square updates. Marker clearing needs a test with markers placed on a3..h3 and a6..h6, including both ends. FEN round trips should cover every subset of castling rights, plus cases where the right is claimed but the king or rook is missing. Evaluation term deltas for castling moves should be unchanged.